When `check` meets a hash that saving the file would change, it should report that change exactly once. Without `--hashes` it should be a note. With `--hashes` it should be a finding and not also a note. Today the same change can be reported more than once, which clutters the output and hides real counts.

The model file `a/hero/gen.mtls` probably holds a hash that the save rewrites. With `--hashes`, `check` seems to still print the informational note about that hash alongside the finding, so the one change appears twice. The fix belongs in the check code. The note should be emitted only when `--hashes` is off, and the finding only when it is on. I still need to look at where those two messages are produced. I also need to confirm that the fixture really carries such a hash.

The test I want is a row in the `Rows` table that runs `check` both ways in a shell loop. For each run it counts two things. The first is every line matching `note:` or `points to`, which is the total number of reports. The second is lines matching `note: .*hash`, which tells me what form the report took. The expected string "1 1 1 0" pins down both properties: exactly one report in each mode, a hash note without the flag, and no hash note with it. `grep -c` exits non-zero on a count of zero, so the loop ends with `echo`. That keeps the exit status at 0 and supplies the trailing newline.